When waypoints come back from the GPS in modes one and two, the coordinate shift needs to hold for less common inputs too. These are minutes with no degrees, south and west hemispheres, and values with no decimal point. Each should give the same exact one-digit shift as ordinary values, with the sign set by the hemisphere.

The existing test only covers sending. "A||8265.4321|47231.2345|501|" becomes PMGNWPL with 4723.12345,N and 00826.54321,E, so the outgoing side moves the point one digit and takes one off the elevation. The receiving side has to undo this, and I want it pinned for the awkward inputs. Those are a latitude of 0005.50000 with S, a longitude of 00000.00100 with W, and bare integers such as 12 and 826. I still need to check whether the parse probably goes through floating point with a scale factor. If it does, the tiny minute values or the missing point could drift or lose the sign.

The shift should be exact, moving the digits by one place rather than multiplying by a rounded constant. S and W give a leading minus, even when the magnitude is well under one. A value with no point gets an implied trailing zero, so 12 gives 120 and 826 gives 8260. Output uses five decimals, as in "-0.01000", and elevation 500 becomes 501.00000. I'm adding a Receive of two sentences to k.txt inside ModesOneAndTwoGoThroughTheLibraryAndFailuresAreSkipped. It checks both records, C and D, against the exact expected text, so any rounding or lost sign fails the test.